Refusal outcomes from the card rules, such as the replacement checks, carry their message box title, text and icon as loose fields directly on the outcome. The box a user sees is really one thing, so it should travel as one value. That way the whole box can be handed on or compared as a unit. The replacement tests need to keep asserting the same titles, texts and icons for refused replacements once the outcome is shaped that way.

Today, when `checkReplacement` or `replaceCard` refuses, the test reads `o.title`, `o.text` and `o.icon` straight off the `Outcome`. Examples are "卡号已经存在!" for a taken number, and "提示" with "卡号不存在!" when the lost card has vanished between the check and the write. The outcome type is shared across issuing, statistics, clearing and card management, and its message fields are being moved into one nested value describing the box. So every test that reaches for those fields has to follow, and this file is one of them. I am not renaming or rewording anything: the expected strings and icons, `refused(...)`, `posted()`, the journal and count checks, and `expectNoOpenTransaction` all stay exactly as they are. Only the path to the message changes.

I could add forwarding accessors on `Outcome` to keep the old spelling, but that keeps two ways to reach the same data. I would rather update the call sites to the nested form. Other files probably still read `.text` directly, such as the `changeState(...).text` checks in the card rules test. Those need a look to see whether that return type still exposes it. The tests should still pin down that each refusal reason maps to its exact title, text and icon, now read through the grouped message.